Every COM class, including the sample class factory template, hand-writes the same QueryInterface and reference counting for the single interface it implements. The samples' factory should drop this repeated boilerplate and keep working as a class factory, with no change in behaviour.

Today CSampleFactory derives from the samples' ComObject and from IClassFactory. It writes its own QueryInterface: it returns E_POINTER for a null out-pointer, hands back the IClassFactory pointer for IID_IUnknown or IID_IClassFactory and calls AddRefImpl, and otherwise nulls the pointer and returns E_NOINTERFACE. It then adds AddRef and Release through the SAMPLE_COM_REFCOUNT macro. The same shape appears elsewhere in the project, which is now moving to a shared ComObject<I> base in platform/com. For the samples I plan a SampleObject<I> base, declared in samples/attributes/SampleObject.h. It probably keeps the samples' own counting and supplies the one-interface QueryInterface. The factory then derives from SampleObject<IClassFactory> and keeps only CreateInstance and whatever else it declares.

The base's QueryInterface must still return E_POINTER on a null out-pointer, answer both IID_IUnknown and IID_IClassFactory, and null the out-pointer on refusal. Other samples that include the old samples ComObject header or use SAMPLE_COM_REFCOUNT still need a look. So does the starting reference count, because elsewhere creators now rely on the object being born with one reference. A test should check that querying IUnknown and IClassFactory returns the same pointer, that other IIDs give E_NOINTERFACE with a null result, and that the last Release frees the factory.